Each time a replace run takes a lease on a file, it asks the system again which file system the file lives on. A run that touches many files on the same device repeats that question for every file. It should ask once per device per run and reuse the answer. A later run, or an undo, must not trust answers from an earlier one, because a device number can be handed to another mount once the first is gone. Tests that install their own file operations must still see every question asked.

Today `FileLease::Take` calls `Ops().FileSystemMagic(fd)` on every lease and checks the result with `LeasesHoldEveryWriterOn`. The file system under a given device does not change during a run, so for a run over many files on one device almost all of these calls are repeated work. The plan is to remember the answer per device inside the lease code. `Take` will take the device as an extra argument, and a private `TrustedHere` helper will look it up in a mutex-guarded map before asking the system. I guard the map because copies and writes may take leases from more than one thread.

A cache like that is only correct if it has a clear lifetime. Keeping it for the whole process is wrong: once a file system is unmounted, its device number can go to a different mount, and a stale "trusted" answer would then cover a file system where leases do not keep writers out. So the cache needs a reset, and the natural place is where a run already forgets its per-run state. In this file, `ClearUndoFolder` starts by calling `writers::ForgetSweptFolders()` so that a new run looks again for temporaries a crash left. I will call `platform::ForgetFileSystems()` right beside it, which means including the lease header. `UndoStore::Restore` also begins a fresh pass with `ForgetSweptFolders`, so it gets the same reset. Clearing only when a mount change is seen is not an option, because nothing here watches mounts.

Edge cases. When `FileSystemMagic` returns -1, the helper returns false without storing anything, so a failed query is asked again next time rather than remembered as "not trusted". While a test's own operations are installed (`SystemOpsInUse()` is false), the cache is skipped both for reading and for writing. Fake operations can then answer differently from call to call, and every `Take` still reaches them. The new `ReleaseAsItCloses` in the header is a separate small addition for callers that close the descriptor right away. I still need to check the callers that use it.

Other work follows from this. Every caller of `Take` now has to pass a device. The obvious source is the `fstat` those callers probably already do on the descriptor, but I need to check each call site. While I am in this file I will also reflow the `Write*` signatures and `BeginSafeStore`, whose parameters were wrapped unevenly, to the usual column width. That changes formatting only.

Tests should pin down the following. With test operations installed, two leases on the same device each query the file system magic. The reset leaves the map empty, so a run that starts after `ClearUndoFolder` asks again. A failed magic query makes `Take` answer `kNotHere`. The cached path itself only runs against the real system operations, so it probably needs a test that counts system calls, or it can be checked by review.